Building the sources together in one combined translation unit, as a unity or jumbo build does, probably fails today. Several files define small file-local helpers in anonymous namespaces with very generic names, such as a membership check, a table-name comparison, a token-span helper, a path-extension helper, and YAML parsing helpers in tests. Once these files share a unit, the names clash or become ambiguous. I want that combined build to compile cleanly with no change in lint, describe, template or YAML behaviour, so faster batched builds can be used across the project.

In this lint file, `Has` does a linear `std::find` over a vector of strings. `Merge`, `Assigned` and `Linter::Transactions` use it to avoid pushing duplicate fields, targets, buffer names and file keys. `SameTable` returns true when a token is a word and `TablePart` of its text matches the given buffer name under `base::EqualFold`. `Released` and `Relocks` use it to spot RELEASE, DELETE, FIND CURRENT … NO-LOCK, CREATE, BUFFER and `buffer:` forms. Both helpers are correct. The trouble is only their names.

An anonymous namespace is private to one translation unit. When several .cc files are concatenated into one unit, every file's anonymous namespace in `vexo::lint` merges into one. A second `Has` or `SameTable` with the same signature elsewhere is then a redefinition, and a near match can make calls ambiguous. The same applies to `After`, `Extension`, `LastLine`, and the test helpers `Yaml` and `Parse`. In the template code, the `using base::Result` declaration probably collides with some other `Result` in a merged unit, so I will qualify every use as `base::Result` there instead.

I could exclude the affected files from batching, or wrap each helper in its own named namespace. Excluding files gives up much of the benefit and leaves the hazard for the next helper. Extra namespaces add noise at every call site. Giving each helper a more specific name keeps the code readable and fixes it at the source, so I will rename: `Has` to `Listed` and `SameTable` to `SameTableName` here, and the others in their own files.

The new name `Listed` needs care. Another file already has an anonymous-namespace `Listed(const Statement&)`. If the two ever share a unit they overload on parameter type, and a vector of strings plus a string_view is not confused with a `Statement`, so that should resolve. `Code` also has a member `Listed`, but `code.Listed(...)` is a qualified member call and is unaffected. The riskier case is the unqualified `Listed(files, k)` inside `Linter::Transactions`. If `Linter` itself, or a base class, declares a member named `Listed`, class-scope lookup would find it first and hide the free function. I still need to check `Linter`'s members before settling on the name. Every call site in this file has to move together: the two loops in `Merge`, the dedupe in `Assigned`, the file-key check in `Transactions`, the two uses in `Released`, and the three in `Relocks`.

Behaviour should not change at all, so the existing lint, describe, template and YAML tests should pass untouched. The most useful check is that a unity build grouping these files compiles, alongside the normal per-file build. Beyond that, the tests that exercise transaction scoping, released buffers and relocking still pin down that the renamed predicates match exactly what they did before.